The source layout mixes concrete backends and core interfaces. The headless host and the silent audio output sit beside generic platform and sound code, and DataFolder lives under "script". Headers should be grouped by role so that backends are kept apart from the core. This test file's includes must then follow the new paths.

This test pulls in HeadlessHost from "platform", NullAudioOutput from "sound" and DataFolder from "script". Those homes don't match what the headers are. HeadlessHost and NullAudioOutput are concrete implementations, one a host and one an audio sink. DataFolder is storage, not scripting. The reorganisation moves them to "backends/hosts/headless", "backends/audio/silent" and "storage". Every includer has to be updated, and this file is one of them. Nothing else here needs editing. The test keeps using the same class names through "shell/Game.h" and the support helpers, so no renames reach it.

I could leave forwarding headers at the old paths, but that keeps the muddled layout alive. Retargeting the includes directly is cleaner. I'll keep them alphabetically ordered so that "backends/..." sorts to the top and "storage/DataFolder.h" lands after "shell".

There is no behaviour change. The existing test should still compile and pass unchanged. The real check is that no stale "platform/HeadlessHost.h", "sound/NullAudioOutput.h" or "script/DataFolder.h" paths remain anywhere in the project.